When the glucose report print dialog is requested through the router, the whole round trip needs a guarantee. Today nothing confirms that the request opens the print dialog modally with the "Print" title, or that confirming it announces the end of the report exactly once. Without that, a broken hookup would go unnoticed until users hit it.

The existing tests build the dialog directly through the fixture's FDialog. They check the note text and language handling, but never the path a real caller takes. That path goes through the view-model's OnDialogOpen hook and a router notification, and it should end with the end key being sent. Whether the open hook shows the dialog modally and fires enGlucoseReportDlgEnd on close is what needs pinning down, and the open/end plumbing itself still needs a look.

The test first drops the fixture's dialog so only one exists. It points TvmGlucoseReportDlg's OnDialogOpen at TvGlucosePrintDlg::Open and counts end notifications. Because the modal loop blocks, a zero-delay single-shot timer finds the active modal widget, records its title and clicks Button1. Then it sends the open notification. I expect the title to be "Print" and the end count to be exactly 1, so a missing or doubled end signal fails. The null check stops a non-modal open from crashing the test.